Singers often need a song in another key, and some need it slower. Today the program plays and shows a song only in the key and tempo of its file. We want to transpose by up to an octave either way, with the chord page, shown key, ChordPro export and playback all following. On save, the user chooses whether the file takes the new key or keeps its own. The command line should offer the same.

Right now the document knows the song's key only as KeySignature, and the imported chords as ImportedXfChords. ExportText writes KeySignature into the ChordPro header. SaveMidi takes a path and a format and writes the song as it is. Nothing in the document records a shift, so the page's chord lines, the key label and a save cannot disagree with the file. I want the transposition to live in the document as a way of showing and playing the song. The song's events stay as they are. SetTransposition clamps to -12…+12 and rewrites the chord lines from the song's own chords each time, not from the last transposed state, so repeated changes don't pile up rounding errors. The rewritten pieces are kept in transposedPieces_, built on stage/PageTranspose.h.

SongKey and ShownKey give the original key and the moved one; when the key is unknown, both give "-". SaveMidi gains a writeTransposed flag. With it, notes, chord lines, key signature and XF chords are shifted. Without it, the page's own chords are written back. One catch: if the lyrics track is written back through ChangeTrackLists while pieces are transposed, the track itself now holds transposed text, so I track that with lyricsTrackTransposed_. Close must reset all three members. The window asks before saving, and the CLI treats a nonzero --transpose as the answer. Tests should cover clamping, setting +2 then -2 giving back the original page, ShownKey for unknown and for known keys, and both save modes.